The two import benchmarks, one for our own CSV export and one for a Goodreads export, each carry a full copy of the same timing loop. That loop copies a catalogue of the measured size, connects to it, then parses, checks and stores 10,000 rows. Any fix to how an import is timed has to be made twice, and the copies can quietly drift apart. I want one shared timing routine, with each benchmark saying only where its bytes come from. What each benchmark measures and the "rows" figure it reports should stay as they are.

Today BM_ImportCsv and BM_ImportGoodreads each run the same per-iteration body. With timing paused, they delete the target database, copy CatalogueOf(books) over it and connect a TASQLite3DB. Then, timed, they call ParseImport, MarkStored with the stored author/title keys, the Udaj1 texts and the next catalogue id, take plan.RowsToStore(plan.Offered()), and call AppendCatalogueRows with a callback that never cancels. If that call fails they call SkipWithError. After the loop each records the stored count in the "rows" counter and removes the target. The only real difference is where the input comes from. The CSV benchmark opens the exported file with QFile and reads it inside the timed region. The Goodreads one parses a std::string it built before the loop.

I'll pull the loop into a TimeImport(state, source) function. It reads the size from state.range(0) and takes a callable that returns the file's bytes as a QByteArray. I'm deliberately passing a callable and not plain bytes. Passing bytes would move the CSV file read out of the timed region and change what BM_ImportCsv has always measured. A callback invoked after ResumeTiming keeps that read inside the timing for CSV. For Goodreads it is just a lambda returning a captured QByteArray. std::function costs an indirect call per iteration, and that is nothing next to an import of 10,000 rows into SQLite, so I don't need a template here.

The Goodreads input becomes a QByteArray built once from GoodreadsExport(10000). Returning it by value from the lambda each iteration should be cheap, probably little more than a reference-count bump from Qt's implicit sharing. So the timed work there stays essentially the parse and the store. ParseImport then gets a string_view over constData() and size() in both cases, which is exactly what the CSV path already did.

One detail changes on purpose. The Goodreads benchmark used its own target name, svazkovna_bench_goodreads.db, and now it shares svazkovna_bench_import.db with the CSV benchmark. Benchmarks run one after another and each iteration removes the file before copying, with TimeImport removing it again at the end, so sharing the name should be harmless. BM_ImportCsv still writes and later deletes its own svazkovna_bench_import.csv around the call. SkipWithError keeps its current behaviour inside the loop: the body carries on to set stored for that iteration, as it did before. Both benchmarks still register with AtCatalogueSizes. I'll also add <functional> to the includes.

The comment about "a file of 10,000 rows" now sits above the helper. I'll add a line there saying the helper reads whatever the source gives and stores it into a fresh copy per iteration, so the comment describes what it's attached to. The readers behind ParseImport are being consolidated elsewhere, but that doesn't touch this file's interface. The calls here stay ParseImport, MarkStored, RowsToStore and AppendCatalogueRows.

There's nothing here for a unit test to pin down. The check is that both benchmarks still build and run at every catalogue size, that neither reports the "import cancelled" skip, and that the "rows" counter for each matches what it showed before for the same size. If the numbers line up and the timings stay in the same range, the refactor hasn't shifted the measured region.